On page 1 of 1 the paging buttons are wrong. Previous and first stay enabled, and next is the only button disabled. Pressing previous asks for page 0, and pressing first just reloads the same page. On a single page, previous, next and first should all be disabled in the search, templates and sets panels. The jump should keep working where a panel names it.

The shared rules apply in order, each overriding the ones before. Pages strictly between 1 and the total enable everything. Page 1 disables previous and first. Page equal to total enables previous and first and disables next. On page 1 of 1 the last-page rule comes after the page-1 rule, so it wins: previous and first end up enabled even though there is nowhere for them to go. Reordering the two rules would instead leave next enabled on 1 of 1. So I add a rule after both that disables all three when page is 1 and total is 1. The search/templates out-of-range override still follows it, and the sets panel still resets the jump.

That makes "first three rules" a wrong name. I rename the helper and rewrite the header comments for both functions. I also update the unit cases for 1 of 1 in both panels to expect off, off, off, with the jump on or kept. A panel test should click previous and first on 1 of 1 and see the page stay at 1/1, and check that the jump still works.